The LandXML reader has the same small rules written out in several places. Where a point's coordinates come from is one: its own text, or the CgPoint named by its pntRef when the text is blank. What name a point goes by is another, and so is how a distance is shown in millimetres in a message. The element reader, the alignment reader's PI reading and the IP-table check each keep their own copy. That invites drift, and a change to one rule can quietly miss a place. Each rule should have a single definition, with messages and behaviour left unchanged.

Today the element reader's point() checks whether the point's text is only whitespace. If it is and pntRef is set, point() looks the name up in context_.cgPoints and refuses when it is missing. readPis in the alignment reader does the same lookup against document_.cgPoints but turns a miss into a null source. The element reader has a private nameOf and a private millimetres. The alignment reader's file has its own free millimetres. The IP-table comparison builds the same "x.x mm" text inline twice.

I'll move the lookup into one function next to RawPoint: coordinatesOf. It returns the point itself when the point has text or no pntRef, the matching CgPoint otherwise, and null when that CgPoint is absent. Each caller keeps its own reaction to null. point() still refuses with its message, and readPis still warns and drops the IP table. That is why the function returns a pointer rather than emitting messages itself. The naming rule becomes pointName beside it, returning a reference since both branches are members. For the map type I'll give the unordered_map a name, CgPointsByName, so the document and ElementContext agree on it. millimetres goes into place_messages.h, which already serves as the shared home for message-building, and that header needs cmath and number_text.h.

One edge to keep exact: the IP check's inline length text takes fabs of the difference, and millimetres does fabs too. The offset there was not wrapped in fabs, but it is a distance, so the output should not change. Tests should pin a point with whitespace-only text and a pntRef resolving through CgPoints, a missing reference for both callers, and the unchanged millimetre wording.